Per-grain rendering is too slow in the common case. When blur feedback, the compressor and the filter are all off, each grain still runs pan, limiter, ring write, gain and window as separate passes over the block, each with its own non-finite probe. Dense patches burn CPU on this. The plain case should cost little more than the limiter alone, and its output must match the current chain exactly.

Right now `Grain::render` always goes stage by stage: `applyPan`, then a probe, then the limiter, the ring write, gain, and `applyWindow`. With blur, compression and filtering off, that means several passes over left and right plus a scan for non-finite values after each stage. The limiter's recurrence has to run one sample after the other, so it sets the floor. The other passes are pure overhead on top of it. I want one loop that does the same operations in the same order, and I only want to take it when I can prove no stage can produce a non-finite value, because then no probe could fire.

The precondition is cheap. Every input sample is finite, `ampFactor` is finite, both pan amps have magnitude at most 1, and the largest panned level times the gain, worked out in double, stays within float max. The limiter only lowers levels, so that one check covers the whole block. I can read the largest magnitude from the integer bits of the float, since those order like magnitudes. If any guard fails, `renderQuietBlock` returns false having touched nothing, and the existing path runs as before.

The window has to give the same gain in the fused loop as `applyWindow` does. So the header gets a small `WindowShape` struct with a `gainAt` function: cosine-table lookup on the edges, an optional bell, and 0 outside 0..1. It uses `Shapes::cosineBuffer` and clamps the index so j + 1 stays inside the table. `windowShapeNow` captures the current parameters. Tests should compare the fused path against the stage-by-stage path sample for sample, including edge windows and near-overflow gains that must fall back.